Every dialog hard-codes its QTimer delays (100, 200, 250, 300, 1000 ms and the message delay), so there is no single place to speed up or stretch them. Automated runs wait on real UI delays. All these delays should be adjustable from one central point.

The settings dialog calls Timer1.setInterval(300) with a bare literal and connects it to Timer1Timer. The main form, the dictionaries, notifications, units, map, reminders, users, repairs, new-action and statistics dialogs, and the message timer all do the same with their own fixed numbers. Nothing can change the pace without editing each constructor. I'll add a small header exposing a function that maps a nominal millisecond value to the effective one. Each call site wraps its literal in it, so the nominal values stay readable in place.

I prefer this to subclassing QTimer or swapping timer types, which would touch every member declaration. It is also cheaper than a global hook. The helper should probably be a no-op by default, so behaviour is unchanged unless scaling is configured. It should also avoid turning a positive delay into zero or a negative value. A test should check that the default returns the nominal value exactly, and that a configured scale is applied consistently.